Re-rendering a tree of the widget kinds that used to leak still makes the engine grow steadily. Across the measured stretch it gains about 25 MB, because freed objects wait in the toolkit's deferred-free queue until it holds 32 MB. A long-running engine should not carry tens of megabytes of already-freed memory. Growth under repeated re-renders should stay near flat, and the memory test should hold it to that.

The memory test renders a warm-up of 15 renders and then 20 measured ones. It only requires that resident size grow by less than 16 MB across the measured stretch. That loose bound assumes the toolkit's bounded pools fill during warm-up, and the comment names the deferred-free queue with its 32 MB ceiling as one of them. Each re-render frees a whole tree, so that queue stays full and the engine carries roughly 35 MB it has already freed. Our own memory_bounds_init already sets the cursor option and the mmap threshold. The natural fix is to cap the main free queue there with eina_freeq_mem_max_set at a megabyte. The frees that are oldest in the queue are long past any late access it guards against, so shrinking the cap costs nothing real. I'll also add a line to the header comment.

With a 1 MB cap the queue fills almost at once, so a warm-up of 5 renders is enough. The limit can tighten to 8 MB, which still leaves slack above the expected growth of about half a megabyte. The comment should record the old growth, the growth with the queue at 32 MB, and the expected figure. The sanitizer exclusion stays as it is, because its quarantine still keeps freed blocks resident.